The scenario dump tool's error messages still begin with "engine_scenario_dump:". They should use "module_scenario_dump:" to match the tool's current name. The wrong prefix confuses anyone reading stderr or grepping logs, since it names a tool that no longer matches what they ran.

The main function reports three failures on stderr, all with the same hardcoded prefix "engine_scenario_dump:". They are: no module given (with the --module PATH hint), an output path that cannot be opened for writing, and a failed host.load(module) inside the 60-scenario loop, which prints host.error(). Each returns exit code 2. The tool is probably now called module_scenario_dump, so the prefix is stale.

I could build the prefix from argv[0] or put it in one shared constant, but that would be a larger change than needed. argv[0] would also depend on how the binary is invoked, so I'll just change the three literals. Exit codes, message bodies and the stdout/file output stay the same. Other places may still mention the old name, such as build targets, scripts or tests that match the stderr text, and those still need a look. A test should run the tool without --module and check that stderr starts with "module_scenario_dump:" and that the exit code is 2.